The source layout misplaces several headers. The forms built on top of everything else, such as the about box, the colour and selection forms and the secondary-forms widget, sit under ui, and shared data records sit under config, data, link and scope. Move them so that each folder shows what depends on what, and so that every include in this test and the other tests still builds.

This test file pulls AboutBox, FontColourForms, SecondaryFormsWidget, TForm_ABT, TForm_COL and TForm_SEL from ui, and Config_Record from config. TForm_LOGO already lives in app. The forms that wire the whole application together belong with app, not with the low-level ui pieces like Appearance, Language and Settings. Plain records such as Config_Record, LiveValues, EcuState, EventQueue, ScaleGroups and DashboardModel belong in their own records folder, so modules like link or scope no longer reach into config or data for shared data. I'm choosing real directory moves over forwarding headers because stubs would hide the layering instead of fixing it.

In this file only the include paths change. I keep them sorted alphabetically, which puts the app block first, then records, then ui. Every other consumer has to be updated together, and that includes the window tests, the bench tool, and the link, scope and config sources. The build files probably list these headers by path too, so they still need a look. The existing tests confirm the move if they compile and pass unchanged. No new behaviour needs pinning.